A child window created with a width that reaches past the 32-bit coordinate range must end at the edge of that range instead of wrapping round. The case to cover is x 10 with width INT_MAX, which should give a right edge of INT_MAX. Its client rectangle must follow from that clamped edge, both with and without a border. The conformance suite has no test that pins this down, so an overflow there could slip through unnoticed.

Adding left and width in plain 32-bit arithmetic overflows once left plus width goes past INT_MAX. A window at x 10 with width INT_MAX would then get a negative right edge, and its client rectangle would come out as nonsense. I want a conformance test that states the expected behaviour: the right edge saturates at INT_MAX. The test uses STATIC children under a 300 by 200 WS_POPUP parent. The plain child sits at (10, 5) with width INT_MAX and height 20. Its window rect should have left 10, right INT_MAX and bottom 25, so the vertical extent is untouched. Its client rect should be INT_MAX - 10 wide, which means the client width comes from the clamped edge and not from the requested width.

A second child adds WS_BORDER. I expect its client right to be INT_MAX - 12, which is a one-pixel border taken from each side, and its client bottom to be 18. That checks that the border is subtracted after the clamp, not before, and that nothing wraps. The test needs climits for INT_MAX. Destroying the parent cleans up both children. I am only checking the left, right and bottom edges and the client sizes. The height stays small, so the bottom edge carries no overflow risk here.